The CliCatalogue test that runs lupdate over the CLI sources fails when the suite runs under the simulator or with sanitizers, because the LD_PRELOAD those set up is passed on to lupdate. The test should run lupdate reliably in those setups, not only in plain builds.

The test copies the CLI translation file into a temporary directory and starts ZV_LUPDATE with a QProcess. It then asserts that the process finishes within 120000 ms and exits with code 0. The QProcess uses the default environment, so it inherits everything the test binary has, including LD_PRELOAD. Under the simulator or a sanitizer build that variable probably loads an interposing library or sanitizer runtime into lupdate. lupdate is Qt's own tool and is not built for that, so it can crash or exit nonzero, and the exit-code assertion fails for reasons unrelated to the catalogue.

I take QProcessEnvironment::systemEnvironment(), remove LD_PRELOAD and set the result with setProcessEnvironment before start, so lupdate runs clean and every other variable stays the same. Clearing the whole environment would lose PATH and the Qt settings. Changing the parent's environment would affect the rest of the run. If LD_PRELOAD is unset, the removal does nothing. The test's assertions stay the same.